The puzzle-mode sources no longer follow the project's formatting style. Some lines are wrapped short of the column limit, some break in odd places, and one include is out of alphabetical order. The puzzle code and its tests should be brought back to the standard layout without changing any behaviour, so that later diffs stay small and readable.

Across the puzzle code, several statements are wrapped as if the column limit were narrower than the one the rest of the project uses. In PuzzleMoveWords, the DescribeMove call and the promotion ternary are split over more lines than they need. The SolutionWords signature breaks after its first parameter, and its declaration in the header does the same. The neighbouring sources and the session test drift in the same way, and one test puts the puzzleset include before puzzlesession. These are probably the result of edits made without the formatter. Reflowing only the lines I happen to notice would leave the style uneven, so I want to rerun the project's formatter configuration over every puzzle file and accept what it produces.

Only whitespace and line breaks should move. I will check that no token, argument order or string literal changes. In particular, the Portuguese text inside the split QString::fromUtf8 literal in the RepeatPosition test must stay identical, and the SolutionWords declaration must still match its definition. The include reorder should be harmless as long as the headers do not depend on their order, which I will confirm with a build. No new tests are needed. The existing suite passing unchanged is the check that behaviour is untouched.